The column test harness reads the balance file only for its largest balance error. The per-step cumulated masses of the contaminant ("solute") are thrown away: what entered, what left, and what was degraded. So the tests cannot compare the program's degraded mass with the fine-grid reference, which now records a degraded mass per step. The run results should carry these three series for every step, scaled per water flow like the outlet record. A run should also fail if the balance file does not hold one solute line per step.

Today run_column reads "case.01.ba1", passes the text to test_support::largest_balance_error together with the surfactant flag, and keeps only that one number in RunResult::balance. The reference solver now keeps a degraded record whose mean and cumulated value the reference tests check. To compare the program against it, I need the program's own per-step masses. The balance file already has them, one line per step for the contaminant. So I read the file once into a string, keep the balance error as before, and parse the same text a second time for the solute lines.

The line format is 1x,i5,1x,a20 followed by five (1x,e12.5) fields: entered, let out, degraded, in the column, balance error. Matching on a line length of exactly 27 + 5·13 and on "solute" at column 7 keeps out headers and the surfactant's lines without any further parsing. I slice the first three fields at offsets 27, 40 and 53, each 13 wide, and let stod skip the leading blank. One edge case matters: the Fortran E edit descriptor drops the letter when the exponent passes 99, giving something like "0.1-100". So I look for the first sign after the first digit and, if there is no E or e in the field, insert an E before it. Each value is divided by the flow rate 0.04 from input(), so the series are concentration times time, in the same units as the outlet. I keep the constant next to the parser and have to keep it in step with input() by hand.

The new EXPECT_EQ requires as many degraded entries as nit() steps. That catches a format drift that would otherwise leave the vectors quietly short. Tests built on top of this can then check degraded against the reference's degraded.cum and check that entered equals left plus degraded plus what remains in the column.